A socket timeout of 0xFFFFFFFF in the registry is meant as "never", but the idle check reads it as a signed 32-bit number. The limit becomes negative, so idle relaying connections are probably dropped at once instead of being kept. That value should act as the longest possible limit, so a connection idle for a day stays open. Server settings should also be fixed when the server is built, not written into its members afterwards, so tests can set the timeout, gateway and port up front.

Today `applyIdleLimits` computes both limits as `static_cast<std::int32_t>` of `m_negotiationTimeout` and `m_socketTimeout`, then widens them to double. The timeouts come in as DWORDs, so a stored 0xFFFFFFFF, which an administrator means as "never", turns into -1. Any real idle time is larger than that, so every pair that reaches the socket-timeout check is probably closed on the first pass. That is the opposite of what the setting asks for.

Part of the trouble is how the settings reach the server. They are loose members, and the tests overwrite them after construction: `m_socketTimeout`, `m_listenPort`, `m_tarnwicketIpAddr`, `m_tarnwicketPort`. So there is no single point where a raw registry value is turned into a limit. I want one parameters value passed to the constructor, with `socketTimeout` in it and a name argument; tests pass `L"test"`, and I still need to check what the name is used for. Reading the registry then probably maps the "never" value to a named longest limit, `kLongestSocketTimeout`. `applyIdleLimits` reads `m_params.socketTimeout` without the signed cast. I drop the signed cast on `m_negotiationTimeout` as well. The registry-reading constructor with just the user-information pointer stays for the service.

Another fix would be to keep the cast and treat any negative limit as "no limit", or to add a skip branch for that one value inside `applyIdleLimits`. Both push a registry encoding into the loop and add a second path through the idle check. A finite longest limit keeps a single comparison, and it can be tested with an ordinary clock value.

Putting configuration into the constructor also means the tests stop writing server internals. The same work reshapes the loop's state: `m_fds` becomes a wakeup-pair object and the three select lists and sets move into one holder. So the fixture changes in a few ways. `LoopStepTest` builds its server from a `parameters()` helper that sets `socketTimeout` to 30, and the socket-timeout test no longer assigns it. `UserInfoJob` gets its workers from `m_probe.workers()`. The select-list test uses `setListenSock` and `setWakeupSockets` on the probe, including putting back the invalid sockets at the end. In the loop tests the server is held in a `unique_ptr` so a test can rebuild it with other parameters. The stop-before-run test builds from a fake registry with `ListenPort` 0 to cover the path the service uses. The slow-lookup test builds its parameters from the loopback gateway address and refusing port, and reads the listen socket through the probe.

Some cases need care. The negotiation limit keeps its own member, so I need to check that its registry reading does not run into the same 0xFFFFFFFF problem. Listen port 0, which the loop tests depend on so the system picks a port, now probably comes from `testParameters()`, so that helper must keep it. The idle comparison has to stay the same, since the existing test expects a relaying pair exactly at the limit to survive and one beyond it to close silently.

The new test builds its own server with `socketTimeout` set to `kLongestSocketTimeout`. It adds a `Relaying` pair whose last activity is 86400 seconds ago, runs `applyIdleLimits` through the probe, and expects `m_closing` to stay false. Under the old signed cast that pair would be closed, so this test pins down the fix. The existing timeout test still covers the ordinary 30-second case.